The public headers have drifted from the project's formatting rules: continuation backslashes in the version macro are padded far to the right, and a nearby header has comments running past the line limit. I want them reformatted without changing what any macro expands to.

QZBIOS_VERSION joins the stringified major, minor and patch numbers with dots into something like "1.2.0", so hosts can compare it with qzbios_version(). Its body is fine, but the backslashes on its first two lines sit in a wide fixed column. That column probably comes from an older alignment rather than the macro's own widest line, so the formatter rewrites it on every run. I am moving each backslash to one space after the longest line that ends in a backslash, the QZBIOS_VERSION_TEXT(QZBIOS_VERSION_MAJOR) line. This is the layout the formatter produces, so the file stays stable. The tokens and their order do not change, so the expansion is the same.

The same pass covers the qzbios_reading struct in the other header. There I move the long per-field comments into the block comment above the struct, and I split the over-long line in the qzbios_read comment. A check should confirm that the formatter makes no further changes to these headers. It should also confirm that QZBIOS_VERSION still equals the string qzbios_version() returns.